Runs started from the station should report heats in J/g using the board's latest sensitivity calibration. When the board's identity line can't be read, the lookup by identity and USB serial finds nothing. The calibration should then be found by serial alone.

Archive::calibrations currently filters on b.identity = ? AND b.usb_serial = ?, so both keys must match exactly. The run-start path now asks for a board's calibrations using an identity taken from the board's reply to an ID command. That helper returns an empty string when the command fails or no "MS " line comes back. With an empty identity the query matches no rows, so the run silently loses its sensitivity even though the serial alone points to the board.

I'll make an empty board argument act as "any identity" by adding (? = '' OR b.identity = ?) and binding the board value twice. This keeps the signature and the usb_serial filter, instead of adding a separate serial-only method. The new /api/calibrations route also passes request params straight through, so a missing board param now lists everything for that serial. A test should cover three cases: an empty board returns the serial's rows, a wrong board returns none, and the order stays by c.id.